The message-box interface and its result, button and icon enums are meant to sit in the shared `kestrel::core` namespace. The Kestrel dialog and the system interface still name them unqualified. They need to refer to them through the core namespace so the code builds and the namespacing stays consistent.

Right now `CKestrelDlg` privately inherits `IMessageBox` and overrides `Show`, which returns `EMessageResult` and takes `EMessageButtons` and `EMessageIcon`. All four names are written unqualified inside `kestrel::app`. Once these types live in `kestrel::core`, that lookup probably fails, or it finds the wrong thing. The same applies to the forward declaration of `IMessageBox` in the system header and to `ApplyCoverFileList` on both `IKestrelSystem` and `CKestrelSystem`. I will qualify each use as `core::` and not add a using-declaration in the app namespace. That keeps the dependency explicit in the headers and avoids pulling names into every includer.

The forward declaration has to move inside `namespace kestrel::core`. If it stays at global scope it declares a different class. The override signatures must match the base exactly, or `override` will reject them. The implementation file for `Show` probably needs the same qualification and still needs a look, as do any test doubles of `IKestrelSystem` or `IMessageBox`. A clean build of the dialog, the system class and the mocks is the check that matters.